There is no way for a user to choose the program's default audio input without code changes. The program or the ALSA default decides it. Users want an environment variable, SONALYX_SOUND_INPUT, to name it, including simulated inputs like "sim:file=PATH". An explicit program choice should still win.

Today AudioInput::DefaultName asks an installed ManualAudioDriver first. Failing that, it returns gDefaultName under gDefaultMutex, or "default" when that is empty. The user has no hook, so the only ways to run against a simulated input are code or a driver. I want the precedence to be driver, then the name set through SetDefaultName, then the environment variable, then "default". I keep the lock scoped to reading gDefaultName and release it before calling getenv, because the environment read needs no lock. I treat an unset variable and an empty string alike so that an empty export falls back to "default". I read the variable on every call rather than caching it, so later changes to the environment take effect.

The header needs the variable name as a constant and a matching doc comment. I also need <cstdlib> here and in the test file. The test should check three things. The variable is used when nothing is set. SetDefaultName overrides it. After clearing both the name and the variable, the result returns to "default".